Every list screen (batch results, generate, setup, launch count, user, tally detail, tally list, search) builds its item table view from the same seven-step setup, copied by hand. The copies drift. The tally detail screen, for example, sizes its table to the whole screen instead of to its own view. Each list screen should get the same plain list table from one shared place, so that later changes apply everywhere.

In BatchListViewController::viewDidLoad I create a plain UITableView over view()->bounds(). I give it the object name "itemTableView" and flexible width and height. I set this controller as both data source and delegate, give it an empty footer view, and set a background of white 0.95. The other list controllers repeat the same block. The order of the background and footer calls differs between some copies. TallyDetailViewController sizes its table from UIScreen::mainScreen() rather than the view's own bounds, and that is the kind of drift I want to end.

I'll add a small kit/views/ListTableView helper whose make takes a frame, a data source and a delegate, and apply it in every copy. Passing the frame in rather than always using view()->bounds() keeps SearchViewController working, since it lays out below a header of its own. Callers still add their own extras, such as registerClass and multiple selection, after make. Tally detail now takes view()->bounds(). A test should check that make returns a plain table with the name, flexible mask, both roles set, empty footer and 0.95 white background.